Our AES-192 and AES-256 privacy support extends a too-short localised privacy key in only one way: by running the key so far back through password-to-key and localisation. Some other agents and managers extend the key differently, by hashing the key made so far and appending the digest, so users who pick AES-192 or AES-256 against them get keys that do not match and cannot talk to them. We want both extension styles to be selectable as distinct privacy protocols for AES-192 and AES-256. The existing protocols must keep their current behaviour.

Today usm_privext_extend_priv_key checks the session, the user and the key buffer, then asks usm_privext_key_target for the proper key length of the user's privacy protocol. If the key is shorter than that, it loops. Each pass calls generate_Ku with the session's auth protocol on the key material so far, localises the result and appends it. sc_privext_handles recognises 3DES, AES-192 and AES-256 by their OIDs. Nothing lets a user ask for the other common extension, where the next block is simply H(K1 .. Kn).

The extension method has to be picked per protocol. Negotiation is not possible, so the cleanest route is a second pair of protocol OIDs for AES-192 and AES-256. They sit under a sibling arc of the existing ones, so the current identifiers and their keys stay exactly as they are. A global switch or per-user flag would also work. But it would not travel with the protocol OID, and the OID is what the user table, the config and the wire-side lookup already carry. I'll add a small predicate, usm_privext_digest_extension, that matches only the new OIDs and only at the expected OID length. The extender and sc_privext_handles can then share it.

In the loop, the digest branch hashes user->privKey over the first `made` bytes with sc_hash. It uses the user's auth protocol and writes straight into the buffer at privKey + made. partLen starts as the room left, keyBufSize - made. The earlier check that target does not exceed keyBufSize keeps this inside the buffer. sc_hash may refuse if the room left is smaller than a full digest, and that is reported as a failure, not silently truncated. A failed hash goes to fail. So does a zero partLen, so the loop can never spin without making progress. The non-digest path stays as it is.

One digest may push `made` past target; a SHA-1 block after a 20-byte key overshoots a 24-byte target. I need to check that the code after the loop still trims privKeyLen to target for both paths, as it presumably does for the generate_Ku path. I also need a look at the auth protocol source. The digest uses user->authProtocol while the old path uses session->securityAuthProto. For users built from a session these should agree, but the paths that build users from config or the user table need confirming.

Several things outside this file must change too. The header needs declarations for the two new OID arrays. usm_privext_key_target goes through the privacy algorithm table, which needs entries that map the new OIDs to 24- and 32-byte keys and to the same AES-192/256 ciphers. The defPrivType names and any usmUser creation parsing need user-visible spellings for the new protocols. Wherever sc_privext_handles gates encryption, the new OIDs then get routed to the existing cipher code.

A test should fix, for a known password, engine ID and SHA auth, the extended AES-256 key under the new protocol. That key is the localised key followed by SHA of it, cut to 32 bytes. The test should check it against a vector from an implementation that uses this method. A second case should do the same for AES-192 with a length-24 cut. The test should also confirm that the original AES-192 and AES-256 OIDs still produce their old keys. Finally, it should confirm that sc_privext_handles accepts the new OIDs and rejects one of the wrong length.